When the line is set to something XMODEM cannot carry, such as 7 data bits or even parity, the download and upload commands in the terminal window still ask for a file and then try a transfer that cannot work. Instead, the window should refuse up front, before the file dialog opens. It should show why in the message panel and beep.

Today PDownLoad and PUpLoad take the TransferBusy guard and go straight to AskForFile. Nothing checks the line settings first. A user on a 7-bit or parity line picks a file, and only then does the transfer fail in some unclear way. The headless path is getting a check through LineRefusal on its request's line, which returns an empty string when the line is fine. The window should use the same rule, so both entry points refuse the same lines with the same text. I convert window.linkSettings() with ToLineSettings, using a default LineSettings as the fallback, and pass the result to LineRefusal.

I put this in one helper in the anonymous namespace that both commands call. It is a no-op when the refusal text is empty. Otherwise it sets the message panel and beeps. The callers then focus the terminal and return, the same as when the dialog is cancelled. The check runs after TransferBusy is taken, so the guard still covers the early return. The headless path strips the first character of the refusal text before printing, which probably means the text begins with a marker character. I still need to check that setMessagePanel shows it properly. A test should confirm that with 7 data bits or even parity no file dialog appears and the message shows.